Several source and test files drift from the project's formatting rules. Examples are overlong lines, include blocks out of alphabetical order, and hand-aligned trailing comments. The fix is to bring them into line with the formatter's output so that later reformatting does not mix noise into real changes.

In this test's init, the fillGrid call that seeds the header row and the three data rows (anna, berta, carl) runs past the column limit the other files are being wrapped to. The neighbouring files show the same style. Long initializer lists break after the first argument, and lambdas get folded onto one line. Includes are sorted, trailing comments are not padded, and a leading "=" starts the continuation line. I am not applying my own taste here. I am matching what the formatter produces, so the next automatic run changes nothing.

This is whitespace only. The grid contents, comboBoxColumns = {2} and the choices list stay exactly as they are, so the test's behaviour must not change. No new test is needed. The existing sort-grid tests and the rest of the suite should still build and pass. It is also worth checking that rerunning the formatter over the tree leaves everything untouched.